A scan can be started into a destination folder whose path holds a comma, a control character such as a line feed, or a character outside Latin-1. The folder is written into the .inf and into the scan log's comma-separated record, where such a path splits the record or gets stored wrongly. The scan should be refused before it starts, with an Input Error box that says why.

Today on_pushButton_Scan_clicked rejects a blank name, then asks FileTextsProblem whether the file name and comment can be stored, and shows its message in an "Input Error" box. It checks nothing about image_dir. The folder ends up in the same places the name does, the .inf folder line and the scan log's comma-separated record, stored one byte per character. So a comma in the folder breaks the log record, a line feed breaks the .inf line, and a non-Latin-1 character cannot be stored. I want a FolderTextProblem helper that mirrors the name check. It reuses HasInvisible and FirstNotLatin1 and returns an empty string when the folder is fine. I call it only when the name and comment pass, so the user sees one message at a time.

A test should create each bad folder under home and type a valid name. It should then check for exactly one Input Error box with the expected text, that the scanner was never started, that no templates file was written, and that the folder is still empty. The cases are a comma, a line feed, and U+4E2D.